The Modbus side of the module simulator is too coarse for testing the client. Today a Modbus fault hits every frame to the module, whatever function or register it is for. Only no-reply, bad CRC, exception and garbage can be simulated, so short answers, zero byte counts, wrong function codes and foreign addresses cannot be tested. Broadcasts to slave 0 are dropped without the write taking effect. R, S and B thermocouples are scaled from the ASCII range instead of starting at 500 °C as in the Modbus map. AO raw readback truncates instead of rounding. All of these should behave like the real modules.

Right now the bus handler does all the Modbus work for a module inline. It returns at once on slave 0. For an addressed module it calls takeFault, builds a code-04 exception by hand when asked to, and otherwise calls handleModbus on the frame minus its CRC. It then appends the CRC, XORing it with 0x5A5A for ModbusBadCrc, and prefixes two junk bytes for Garbage. The fault's match string is never consulted for Modbus, as the header comment says. Because the logic sits in the bus, a test cannot aim a fault at one register, and adding new fault kinds would bloat that loop further.

I'll move the per-module answer into answerModbus, next to handleModbus. It takes the full frame, CRC included, and returns the wire bytes, or nullopt for silence. The bus then just appends to rx and emits. For matching I build a key: the function code as two hex digits, a colon, then the start address plus one, so "03:213" means a read starting at register 213. m.fault.match is compared as a prefix of the key, so "06" catches every single-register write and an empty match catches everything. The count logic mirrors the ASCII side: count 0 never fires, a positive count decrements and clears the fault at zero, and -1 stays. Frames shorter than 4 bytes get no answer.

Each new fault reshapes the unCRC'd answer. ModbusShort drops one data byte and fixes the byte count on data answers (functions 1 and 3). On anything else, such as a write echo, it only cuts the last byte. ModbusZeroCount keeps the address and function and sets the count to 0, on data answers only. ModbusWrongFunc adds one to the function byte. ModbusForeign changes the address with a%255+1, so it never lands on 0 and never stays the same. BadCrc now flips just the final CRC byte with 0x5A instead of XORing the CRC value with 0x5A5A. That is still a corrupted CRC, but the bytes differ from before, so I need to check the existing FaultsOnTheWire expectation. The exception answer now comes from the existing exception helper.

For broadcasts, every Modbus-mode module at the line speed should receive the frame. It gets recorded in a new broadcasts vector, and rx gets it too. Only 8-byte single-coil (05) or single-register (06) writes are applied, through handleModbus with the CRC stripped and the answer discarded. The bus must `continue` rather than return, so every module hears it, and nothing is emitted.

Scaling: modbusSpan maps codes 0x12 and 0x13 to 500..1750 and 0x14 to 500..1800, and falls back to rangeSpan for everything else. I'll use it both in readRegister for AiMulti and in advanceLive, so live values stay inside the Modbus span. AO4 readback gets lround plus a clamp to 0..4095, so a written raw value reads back unchanged instead of losing one count to truncation.

Tests should cover these points:
- Each fault kind, aimed at "03:221", distorts the mask read but leaves the firmware read at 213 intact.
- A "06" fault lets reads through and cuts the write echo.
- A coil broadcast sets the DO bit on a Modbus 7385, gets recorded on both Modbus modules but not on the ASCII one, and produces nothing on the bus.
- An R channel at 1125 reads 0x8000 and a B channel at 500 reads 0.